When the archive is on a site's server, the download line after a tester's records are archived says only how many records were new or already there. It does not say whether those records have reached the site server or are still waiting on this PC. It also gives no clear wording when the server stops answering, or when the PC's own archive setting (KESTRUNE_ARCHIVE_LOCAL) is not an sqlite: file path. Users need the line to say how many of the tester's records still wait for the site server, or that they are on it. They also need plain messages for a silent server and for a wrong local archive setting.

Today DownloadArchivingWords takes only the archive result. On failure it returns the "not archived" label and the message. On success it builds the counts line with ArchivedLabelText and appends the calibration-due label when that is set. WhatFailed turns each ArchiveErrorCode into a phrase, but it has no case for the two new conditions the store now reports: a server that went silent, which the watchdog in serverwatchdog.h detects, and a local archive setting that is not sqlite:.

I keep the one-argument DownloadArchivingWords and have it forward std::nullopt to a new overload. That way callers without a site server keep their exact output. An optional qint64 separates three states: no site chosen, nothing waiting, and a positive count waiting. If waitingForSite has a value above zero I append " - N waiting for the site server". At zero I append " - on the site server". The site part goes before the calibration-due label, so "on the site, due" reads naturally. When archiving failed, the waiting count must not change the failure text, so the early return stays first.

For the errors, the ServerSilent phrase reads the silence limit from ServerSilenceSeconds, so it cannot drift from the watchdog. LocalNotSqlite names LocalArchiveEnvironment from archiveplaces.h and quotes e.detail, which is the value that was refused. Tests should pin down the exact strings: a positive count, zero together with calibration due, a failure with a site chosen, the server-silent text with its location prefix, and the quoted refused value.